Images whose tracks are not stored side after side, as named by a libdsk geometry with out-and-back or out-out sides, are read wrongly. Blocks are looked for at the wrong image offsets. Such disks should be read with each track where the image really holds it.

The mapping from a logical record to an image record now goes through the track order of the sides, in RecordOf and in DataSectorOffset. BlockInsideImage still has a shortcut that takes a block to be whole whenever the end track of its records lies inside the image. It computes endTrack from the logical track sequence and compares headerRecords plus endTrack times recordsPerTrack against the image's records. That only holds when track n sits at place n. With OutAndBack or OutOut, a low logical track can sit near the end of the image, so the shortcut could pass a block whose records lie past the end.

I keep the shortcut only for SidesOrder::Alternate, the default side-after-side order. For every other order I fall through to the per-record loop, which uses RecordOfSector and so already follows the placement. This matches KeepsOrder, which now also refuses non-Alternate layouts. A test should take a truncated OutAndBack image and check that a block whose tracks come back from the far end is reported as outside the image.